The application opens a fresh index reader for every search. When that reader is dropped, every file of every segment goes with it. The next search then reads, copies or maps all of those files again, and unmaps them when it finishes. Once an index has few, large segments, this is the biggest cost of a search. I want the files of the most recent searcher over an index to stay open after its reader is gone, so that the next reader over the same index finds them in the directory's cache. Only a few recently used indexes should be held this way.

At present `SegmentReader::open` opens the term, store, postings, fast-field and fieldnorm files. It also opens the positions file when one exists, and keeps only the store file and the readers built over these files. The `FileSlice` values are released when the segment reader dies, so the directory's copies or maps are released too. A reader per search therefore repays the full open cost every time. To keep the files alive without keeping the segments alive, I want each segment reader to expose the component files it opened, whole. The index-reader side can then copy those slices into a small holder and drop them when a newer searcher over the same index replaces them, or when older indexes are pushed out. Holding the whole `SegmentReader` would also work, but it pins more than is needed. Holding only the slices lets garbage collection delete the files of merged-away segments as before, and the next searcher lets them go.

In `open`, the positions result currently lives only inside the `if`. I hoist it into a local so it is still in scope at the end, where I record it. I gather the files after the alive bitset and delete opstamp are set: term, store, postings, fast and fieldnorm. Positions is appended only when present, so a segment without ".pos" still opens and simply holds one fewer file. Declaring `component_files()` in the header and adding the vector to `SegmentReaderData` complete the change here.

A test should build an on-disk index with several segments and open two readers in turn. After the second, the directory's live map count should equal the number of non-empty component files. After readers have been opened over enough other indexes, that count should fall to zero.